Decoding a PNG or JPEG today always hands back a tightly packed, red-first buffer that the decoder allocates itself. Anything that wants the picture somewhere else, such as a mapped texture with its own row pitch and blue-first byte order, has to copy it again and swap channels along the way. We want a way to decode straight into memory the caller supplies, at the caller's row pitch and in blue-first order. A separate grey alpha map should be able to fill the alpha bytes of that same memory. The existing read paths must keep behaving as they do now.

At the moment `read_jpeg` reads the whole stream and sets up libjpeg with `out_color_space` set to either `JCS_GRAYSCALE` or `JCS_EXT_RGBA`. It then checks the output size and channel count, builds a `RawPixels` with a packed buffer of width times channels per row, and decodes into it with `read_jpeg_rows`. The PNG reader is laid out the same way. Every caller therefore gets an owned, packed, red-first copy. A texture upload then needs a second pass to reorder bytes and apply the pitch. That extra full-size copy is the thing I want to remove.

My approach is to split each reader in two. The new decode step is told only at the point where the output dimensions and channel count are known. It receives them through a callback, and the callback returns a destination pointer and a pitch. The existing `read_jpeg` becomes a thin wrapper whose callback sizes a `RawPixels`, so its behaviour stays the same. Blue-first output comes from a new decode mode, `dm_bgra`. For JPEG that mode selects `JCS_EXT_BGRA`; for PNG it uses `png_set_bgr`. Both libraries write the byte order directly, so I don't reorder anything afterwards. I considered decoding red-first and swapping in place, but that is an extra pass over the target memory, and the libraries already offer the order natively. Passing a pitch rather than assuming packed rows matters because texture rows are often padded. `read_jpeg_rows` already takes a row stride, so the change there is small.

Some edge cases need care. In `dm_bgra` a greyscale JPEG must still come out as four channels, so that mode has to take priority over the `JCS_GRAYSCALE` check. The expected-channel test must then demand 4 for `dm_bgra`, just as it demands 1 for grey, so the callback is never handed a layout it can't use. The callback must only run after every size and layout check has passed, so that no target is requested for input that is then rejected. Alpha maps stay on the grey path. They decode to a packed buffer, are checked against the image's width and height, and are written into byte 3 of each pixel through the target's pitch.

The tests should decode into rows padded with a marker byte. They should confirm that the padding is left untouched and that the pixels, read back as red-first, match what the current load path produces. That should cover every PNG layout, greyscale and colour JPEG, and both baseline and progressive JPEG. A separate test should confirm that an alpha map written in place agrees with the normal load, for both PNG and JPEG maps.